When a statement waits on a lock, the window caption says "ждём блокировку (N с)" in front of the progress text. If the wait then ends in a lock timeout, that notice stays up. The caption should go back to the plain progress text once the wait is over, even when the wait ends in failure.

The lock-timeout round-trip test uses a recording window `w`. Today it expects `w.waits` to be exactly `{3}`, so the runner reports the wait once at three seconds and never says the wait is over. On the window side, `statementWaiting(n)` puts the wait prefix in front of the progress in the caption, and `statementWaiting(0)` restores the bare progress. Because the runner never sends that zero when the statement fails with "Lock wait timeout", the caption keeps the wait notice after the run has ended.

The fix is for the runner to always send a final 0 when a wait ends, whether the statement succeeds or fails. Clearing on the window side when the failure message box appears would not work as well, because every exit path would need its own handling. The test should check that `waits` is `{3, 0}`. It should also keep its time bound and the two message-text checks, which confirm the run still fails correctly and changes nothing. A separate window test should check that the caption shows the latest wait and then clears.